When an export of a register workbook is killed partway through, the spreadsheet library's own scratch files can be left behind in the system's temporary folder, where nothing ever cleans them up. An interrupted export should leave nothing at all in the system temporary folder. At most, the staging folder beside the workbook may remain, and the next export already clears that. The concurrency test should catch any stray leftover and name it.

Today writeRegisterWorkbook hands writeFileThrough a callback that opens the workbook with workbook_new on the staged path. The staged workbook itself lives in the staging folder beside the target. However, the library writes its own temporary files while it builds the workbook, and with default options those probably go to the system temporary directory. A SIGKILL while it holds them leaves them orphaned. I want to pass workbook options through workbook_new_opt with tmpdir set to the staged file's parent folder. That puts the library's scratch files in the same staging folder that the next export already clears. The tmpdir field takes a non-const char pointer, so I keep the folder in a local std::string that outlives the workbook_new_opt call and pass its data(). Reaching for the system temp folder in some other way, or trying to clean it up afterwards, cannot work after SIGKILL, because no cleanup code runs.

In the AKilledExportLeavesNothingBehind test, the existing check is EXPECT_TRUE(fs::is_empty(temporary)). That only says something was left, not what. I replace it with a loop over the folder that reports each leftover filename through ADD_FAILURE, so a failure names the file. I raise kKills from 60 to 100 so the random kill times are more likely to land while the library holds its files. The books folder check stays the same: only Baker.xlsx or .quillon-save may remain. I also extend the test comment to say the library's own files count too.